When a database move left the source set aside, and the target folder now holds a database that the move's receipt shows is not its copy (another firm's data), choosing "Remettre la base d'origine" is refused. It should put the source back, keeping both databases.

Right now `RaisonNePasRemettre` refuses the restore whenever the target holds a database (`cible.Base`) at a path other than the source's. The reasoning behind that is sound in the usual case: the database there is the move's copy, later started and maybe written to, so putting the source back would give two live databases of the same data. The rule is too broad, though. If the move's receipt (`dossier.Marque`) shows the database at the target is some other file with other content, there is no duplicate, and refusing the restore leaves the user stuck.

I'll keep the refusal but skip it when a receipt exists and `BaseDementie(*dossier.Marque, cible)` says the receipt contradicts the target. That is the same check the start-up question already uses to explain that the database there is not this move's copy. Without a receipt nothing changes. In the existing test, I'll answer with the alternative button. Then I'll check that the data folder returns to the source, only the source firm is listed, the set-aside file is gone, and the other database at the target is still in place.